The exercise screen acts on key releases even when it never saw the matching press. For example, pressing Enter to choose a popup menu item, close a message box or leave the intro screen can answer a tile by accident once focus lands on the exercise. Only keys the screen itself saw pressed should count.

Right now ExerciseScreen::keyPressEvent only remembers whether a key went down together with Alt, in m_altChordKey. keyReleaseEvent then acts on any mapped key it receives. So when a press goes to a menu, a message box or the intro screen and focus moves before the release, the exercise treats that Return release as a real answer. I'll keep a set of the virtual keys whose non-auto-repeat press this screen saw, with a QSet<int> member declared in the header. On release I remove the key from the set. If the key was not in the set, I trace it as "key-ignored" with its code and return before any other handling.

Auto-repeat presses don't add a key, but the first press already did. Keys that map to 0 never enter the set. A release that clears the entry also keeps a later stray release from passing. The test sends a Return release with no press and expects no "answer" trace lines. Existing keyUp-based tests probably send a press first, so they still pass, but that is worth checking.